The frame's idle pass never delivers the window's waiting events, so clicks and drops can sit unprocessed. If the host destroys the parent window, the frame keeps trying to draw into it. Idle should deliver pending events without starting a second click inside one that is running, and the frame should stop drawing once its window is gone.

Right now CFrame::idle only redraws dirty views. It returns early when openFlag is false or before the first draw. Nothing in it pumps the platform window's queue. Calling window->dispatchPendingEvents() at the top of idle is the obvious fix. The catch is that a view's mouse handler may run a tracking loop that calls idle itself. Dispatching there could deliver another button-down and re-enter CFrame::mouse in the middle of a click. So I add an inMouse member. mouse() saves the old value, sets the flag around view->mouse() and restores it afterward, so nested calls unwind correctly. idle() skips the dispatch while the flag is set. I do the dispatch before the openFlag/firstDraw checks so events still flow before the first paint.

For destruction, the Events listener gets an onDestroyed override that clears openFlag and nulls systemWindow. That stops later redraws from touching a dead handle. I still need to check that the platform Window interface actually declares this callback. Tests should pin down three things: no dispatch while a click is being handled, dispatch before the first paint, and no drawing after a destroy.